The table-driven tool that walks the format databases covers only the signature, pattern and text-extension tables. The two supplement tables, one for signatures and one for text formats, are skipped, so their entries go unchecked and unlisted. Every database should be covered the same way.

Right now Tabele holds three TTabela entries, BazaSygnatur, BazaWzorcow and BazaTekstowa, each a name paired with a span of TOpisPliku rows. Whatever iterates over Tabele, probably using helpers like Programy, never reaches SuplementSygnatur or SuplementTekstowy. The supplements are also growing, with their sizes in the header moving from 249 to 250 and from 238 to 240, which makes silent omission more costly. The simplest fix is to list both supplements in Tabele with their own names. Since a std::span is built from the std::array, the new sizes carry through without any further edit here. I prefer that over a separate loop or a special case, because everything downstream already treats tables uniformly.

Still to check: the supplement arrays must be declared in the header this file includes. Also, any check across tables, such as duplicate detection, may now flag overlaps between a base table and its supplement. That needs a look. A test should confirm that all five table names appear and that the row counts match the Rozmiar constants.